When a row is aborted partway, for example because a new load starts over it, nothing of that row should survive. Its page context should be replaced without collecting the row's cookies, so no half-finished state from the aborted row can reach later rows or the shared cookies.

Today PageSession::recycle retires the current PageContext and reparents it to the session. Then, if the page was used, the context has an id and the browser is running, it asks m_cookies to collect that context's cookies and deletes the context only afterwards. Otherwise it deletes the context at once. That fits a row that finished. An aborted row, which the page now has to support, should keep nothing, so reading its cookies would be wrong. I split the body into a private replace(bool keepCookies). recycle passes true, so its behaviour stays as it is. A new discard passes false, and only when m_used is set, because an unused context has nothing of the row in it and need not be thrown away.

The retire-and-reparent step stays shared, so both paths tear the context down the same way. With keepCookies false, the old context is deleted immediately. ChromiumPage's abort will call discard. A test should show that an aborted row adds no cookies to later rows, that a discard on an unused page keeps its context, and that recycle still reads cookies.